Loading a table from standard input keeps its own read loop, separate from how files are read. It re-implements the size limit, read-error and out-of-memory reporting, and converts to table text chunk by chunk. Standard input should share the program's common whole-input reading and limit handling, with the same messages as before, and convert the text without keeping a second full copy.

Today `loadStandardInput` reads `stdin` in 1 MiB chunks, adds up a running total, and bails out with `tooLargeReason(limit)` once the total passes `tableSizeLimit()`. It feeds each chunk to a `TableTextBuilder`, checks `ferror` to report `systemReason(errno)`, and finally calls `builder.finish()` into `text`. All of this sits inside one try that maps `std::bad_alloc` to `outOfMemoryReason()`. So the limit, error and memory logic lives only here and can drift from the shared reading path. The builder also holds converted output while `finish` produces the final string, so peak memory is probably about double.

I want to call `readStandardInput(text, tableSizeLimit(), &reason)` and treat anything other than `ReadResult::Ok` as a failure reported through `cannotReadMessage(what, reason)`. The raw bytes then become table text in place with `tableTextInPlace`, which needs the new `table/TableText.h` include. That keeps a single buffer instead of the builder. Because the read now happens outside the try, I need to confirm that `readStandardInput` catches its own allocation failure and gives the out-of-memory reason. Its too-large and system-error reasons should also match the old wording. A test should check that oversized input still yields the too-large message. It should check that empty input still loads as before. It should also check that in-place conversion gives the same text the builder did, especially for input that is probably sensitive to chunk boundaries, such as line endings or multi-byte sequences straddling the old 1 MiB boundary.